The C++ sources are formatted inconsistently. Some constructor initializer lists wrap while others of the same length stay on one line, and some function bodies are written on one line while similar ones are not. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In this test helper, the ToneFeeder constructor puts its initializer list on a separate line even though the whole signature fits within the wider column limit used elsewhere. Meanwhile start() and the free function channelOf squeeze a statement body onto the signature line. Other files have the same mix, such as single-line runtimeMutex, a wrapped Channel constructor declaration, and misaligned trailing comments. I think the cause is that nobody applies the formatter consistently. I could tidy these files by hand, but a single formatter pass across the tree matches the rules as configured and leaves nothing behind. The rules seem to allow long one-line signatures and to keep single-statement bodies only for short inline members such as the destructor.

Nothing should change in behaviour. The thread still starts in start(), and channelOf still returns engine::streamTable().get(handle). Include order also gets sorted, and in another file that moves base/thread_safety.h ahead of engine/bass.h, so that ordering probably needs checking for hidden dependencies. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.